In the battle screen's order phase, the panels of the selected and the hovered unit are highlighted with the split-mark overlay. That overlay normally means a foreign unit in a tile, so the highlight misleads. These panels should instead be framed in their owners' colours while orders are given, and no panel should be framed once the round plays.

TFightDialog::RefreshPanels sets each panel's Marked flag when the combatant index equals Hovered or Selected and State is below 2. Marked draws the split mark, which the unit info control also uses elsewhere to tell that a foreign unit stands in a tile. On the battle screen it therefore suggests the wrong thing. The panel already has an Active flag that frames it in the owner's colour, so I set Active under the same condition and leave Marked alone. No new state is needed. The condition stays as it is, so during the round (State 2) every panel loses its frame as before. I put a short comment there explaining why Marked is not used.

The dialog test should select combatant 0, hover combatant 4, and call FightUpdate. It then checks that exactly those two panels are Active and that no panel is Marked. After that it sets State to 2, updates again, and expects no panel to be Active. The picture goldens of the order phase probably need regenerating, because the highlight now looks different.